The complex benchmark has no entries for Abs, Arg and CIS, even though these now run on lanes and need to be measured against glibc like the other complex functions. Its peer timings are also skewed: every peer element goes through an indirect call to a small lambda, so the glibc and operator baselines carry call overhead that a real caller writing its own loop would not pay. I want Abs, Arg and CIS benchmarked against the standard library, at both widths and both sizes, and every peer timed as a plain loop with its operation inlined or called directly.

Today each `Case` stores `peer` as a pointer to a function that takes two complex values and returns one. The benchmark lambda in `register_all` loops over `m` elements and calls `c.peer(a[i], b[i])` on each. Because the pointer is only known at run time, the compiler cannot inline the lambda. For `Mul`, `MulByConj` and `Div`, where the work is a handful of multiplies, the indirect call and the moving of arguments and results probably cost as much as the arithmetic, so the `c99_operator` figures overstate the peer's cost. That shape also cannot express an operation whose result is real (`Abs`, `Arg`) or whose argument is real (`CIS`).

I'll change `peer` to a whole-array function `(a, b, r, n)` and build each one from a `ZORN_PEER` macro. The macro expands to a captureless lambda with the loop inside it, so the expression `std::exp(a)`, `a * b` and the rest sits in the loop body where the compiler can inline it or call libm directly. The call site then makes one indirect call per batch. I'm choosing this over keeping per-element peers and devirtualizing them with templates because `Case` is a plain table built by `ZORN_CASES`, and a different function-pointer type keeps it a table. Inside the loop, `a` and `b` are copies of element `i`. They are marked `[[maybe_unused]]` because one-argument peers never touch `b`, and `CIS` touches neither.

For the mixed-type operations I'll keep every entry on the complex-array signature and reinterpret the storage. `ZORN_TO_REAL` calls `_tess{t}Abs` and `_tess{t}Arg` with the output cast to `R*`. `ZORN_PEER_REAL` writes `std::abs(a)` or `std::arg(a)` to `reinterpret_cast<R*>(r_)[i]`, so `n` real results are packed at the start of the result array, which is large enough for `n` complex values. `ZORN_FROM_REAL` hands the input as `const R*`. The `CIS` peer reads `reinterpret_cast<const R*>(a_)[i]` and calls `std::polar(R(1), t)`. Both sides therefore read the same first `n` reals of the interleaved input, which come from the real and imaginary parts spread over the same range. I expect the standard functions to come down to hypot, atan2 and sincos, and the header comment should say so. I should check that `std::polar` actually reaches sincos rather than separate sin and cos, or else word the comment more loosely.

For the ranges I'll use centre 0 and half-width 10 for all three, like `Exp` and the other elementary cases. That gives ordinary, finite arguments and keeps the lanes' fast paths and glibc's common paths in play. The peer names stay "glibc_scalar" for these three and "c99_operator" for the operator cases.

Nothing else in the driver needs to change. `run` already hands the callback the arrays and the count, and the lambda passed to it now just forwards them to `c.peer`. The ours side uses the existing `Entry<R>` shape: the new adapters take `(int32_t n, a, b, r)` like `ZORN_ONE`, ignore `b`, and cast as needed. The entry points `_tess{c,z}Abs`, `Arg` and `CIS` have to be declared wherever `ZORN_ONE`'s targets are declared. The header comment needs updating to describe peers as loops of their own and to note that the real results are packed.

Correctness of the lanes belongs in the separate gtest, which checks Abs, Arg and CIS against long double hypot, atan2, cos and sin: within one ulp, special values and signs of zero exact, over whole groups and a tail. For this benchmark the points to confirm are that all 23 cases register for both `c` and `z` at both sizes, that the real-result writes stay inside `n` values of `R`, and that ours and peer read identical `CIS` arguments, so the comparison is like for like.